On a loaded machine the GUI tests fail even though nothing is broken. The test window driver waits only one second for keyboard focus to reach a field. That limit is too short under load. The waits should tolerate slow machines and give up only when a run is really stuck.

FocusField brings the window to the front, calls setFocus on the field, and then uses QTest::qWaitFor to wait until QApplication::focusWidget() is that field. The timeout is 1000 ms. RestoreTexts does the same for the neutral cb_com combo box. Focus changes go through the window system and the event loop, so a busy machine can take longer than a second. The wait then returns false and the test fails falsely. The condition is certain to come true eventually, so the timeout only exists to end a hung run.

Other test files make the same fix, and their comment says a wait for something sure to come should only end a stuck test. They replace their fixed QTRY timeouts with kHungAfterMs, which is 60000 ms. I'll use that shared constant here too, so there is one value instead of several tuned magic numbers. Raising the number locally would keep the guesses scattered. Because qWaitFor returns as soon as its predicate holds, a passing run takes no longer. Only a real hang waits the full minute. The return values and the clearing of boxes do not change, so callers still see false when focus never arrives.